Today, when `fields`, `field-plot` or `ray` evaluate a multipole lens at a point beyond its design radius, they report the numbers without any comment. The multipole expansion does not describe a real lens out there, so a user can take a meaningless field value or trajectory as real. These commands should still give their results, but add a plain note naming the lenses involved, in the text output and in the JSON output.

Separately, coordinates that are not numbers (nan, inf) are currently passed on as they are. They should be refused with a clear error.

Right now `Fields` loads the workspace, calls into the spot-field code and prints B and E in the lab frame, plus the local frame when an element is chosen. `FieldPlotCommand` samples along z at a fixed x, y (500 µm each by default) and prints or dumps the three components. `Ray` parses five coordinates with `ParseSingleRay`, traces them and prints the record. None of these checks whether the point, the line or the ray ever goes beyond a lens's `data.Radius`. Outside that radius the expansion only extrapolates. The output looks exactly like valid physics, and that is the problem.

The detection belongs with the physics, not in this CLI file. The spot-field side gains a check of which multipole bores a lab point is outside. That fills `SpotFieldResult::outsideBore` and `FieldPlot::outsideBore` (deduplicated along the line). The tracer records `lastOutsideBore()` for the last ray and a running `raysOutsideBore()` count. In this file I only report what those give me. I could instead compute a bore test here from element geometry, but that would duplicate frame transforms and z ranges. For a ray it would also require re-walking the trajectory, which the tracer already steps through. Beam tubes stay in charge of stopping rays. The note is only a warning, so exit codes stay at 0.

For text output I want one phrasing shared by the point and line cases, so I am adding a small helper, `OutsideBoreNote`. It joins the lens names with commas and a final "and", giving "Note: the point lies outside the bore of MQU5" or "...of MQU5 and MQU6". The ray case names a single element (the first lens left), so it gets its own sentence with the design radius formatted through `FormatGeneral` in mm. In JSON, `fields` and `field-plot` gain an `outsideBore` array (empty when all is fine). `ray` gains `outsideBore` as the element name or null, which matches the single-pointer shape of `lastOutsideBore()`. The trace command adds `raysOutsideBore` separately, along with a summary note in text mode.

For the input check: a NaN coordinate would give a NaN radius comparison and silently fail the bore test, besides producing garbage fields. So `Fields` rejects non-finite x, y or z before loading the file. `FieldPlotCommand` checks the x, y it resolves after loading. `Ray` checks all five parsed values with `std::all_of`, which needs `<algorithm>`. Each of these returns 1 with a "must be numbers" or "must be two numbers" message on the error stream. The trace command's `--ray` gets the same guard elsewhere. One edge: the `field-plot` defaults are finite, so only an explicit bad `--xy` trips the check. A missing or zero radius is skipped by the bore check itself (it tests `radius > 0`), so lenses without a radius never produce notes.

The placement of the text notes matters a little. For `fields`, the note comes after the value lines. For `field-plot`, it comes after the titles and before the table, so it survives the early return when `--csv` is given. For `ray`, it follows the record line and precedes any stop-reason message on err.

Tests should pin down several things. A point 1 mm off axis at z 6.5 gives no note. 6 mm off axis names MQU5, in text and as the JSON array ["MQU5"]. A `field-plot` at 6000 µm lists three lenses. A 0.7 mr ray prints the MQU6 note with "design radius 5 mm". nan and inf inputs exit with 1. On the tracer side, a 0.1 mr ray leaves `lastOutsideBore` null, the count resets with `ResetRayCount`, and with tubes on the same 0.7 mr ray still stops at the tube.